The command-line tool behaves inconsistently at its edges. Every command should treat "-" as standard input or output, and standard input should work even when it comes through a pipe. Load errors should name the file. An empty output name should be rejected the same way in every command. Running out of memory should produce a sentence saying what the tool was doing, not a crash.

Today each command file carries its own small helpers. The one I am looking at has a local `load` that calls `db_load_file` and passes `err.text` to `tool_fail` without checking whether the file is named. Nothing maps "-" to stdin or stdout, and an empty output name goes on to `db_file_kind`. I am declaring the shared helpers in this header so every command calls the same code. `tool_load` takes both a path and a display name because stdin is read from a buffered path that the user never typed. It puts the shown name in front of a parser's message only when neither name already appears in it. `tool_doing` records the current activity so that the `bad_alloc` catch in main can report it. `tool_activity` falls back to plain "Out of memory" when no activity was set.

Readers need to measure and seek their input, and a pipe cannot do that. So `tool_input_path` copies a non-regular stdin into an O_TMPFILE and returns its /proc/self/fd path. A regular-file stdin is used directly as /dev/stdin. The copy loop retries on EINTR and reports a short write as a failure. The command files then need to switch to these helpers, and a test should cover piping a database through "-" and passing an empty output name.